Today `ztconfig-cli watch --csv` prints its own small comma-separated table. It has a plain column header and looks nothing like the file the window's "Запись в CSV" produces. Anyone collecting logs from both has to handle two formats. Russian-locale spreadsheets also need semicolons and decimal commas.

The CLI's CSV output should be byte-for-byte what the window writes. That means the same header block and the same rows. The user should be able to choose the spreadsheet convention, `ru` or `rfc4180`. A bad choice should be rejected with a clear message.

Right now the argument parser knows `--csv` only as a bare switch for `watch`. `watch` then prints a fixed header string and lets `printLive` emit CSV rows. The window already has its own CSV log writer with a header (type, firmware, line, units) and a dialect choice. So the CLI duplicates it badly. I want `watch` to drive that same writer on stdout. The parser then needs one more valued option, `dialect`, registered both in the valued-option list and in `ownOptions` under `Command::Watch`. That way, using it with another command is caught the same way the other command-specific options are.

I validate the value through the livelog dialect lookup, `dialectOfName`, rather than matching strings here. That keeps the accepted names in one place. A bad value fails with a translatable message naming `ru` and `rfc4180`, which is why `QCoreApplication::translate` comes in. Giving `--dialect` without `--csv` makes no sense on its own, so I let it imply CSV: `inv.csv` becomes true if either option is set. The default dialect stays rfc4180 in `Invocation`.

Elsewhere, `Invocation` gains the dialect field and the help text documents the option. `printLive` loses its CSV branch. `watch` builds the log header, including a line description for formats like 7E1, and reports write failures.

Tests should pin down several things. An unknown dialect is rejected with the message. `--dialect ru` alone sets CSV on. `--dialect` is refused outside `watch`. The default remains rfc4180 when only `--csv` is given.